The registry export checks each record through a second, reused-verdict path that builds the document line in place. It duplicates the plain per-record check and is hard to follow and maintain. The run should use one simple per-record check while still writing the same document lines and notices.

Today the header declares `RegistryVerdict`, which holds messages, a `RegistryLine` and `nameToSplit`, plus `CheckRegistryRecordInto`, which overwrites whatever an earlier record left there. `GenerateDocument` keeps one verdict for the whole run and writes `verdict.line.Finish(lineClosing)`. Behind that sits a `Checks` wrapper with inline `AppendBuilt` helpers that write comma-free addresses, joined columns and dates straight into the line buffer. A dedicated test exists only to prove that a reused verdict matches `CheckRegistryRecord` run on its own. That is a second path for the same result, and it needs its own proof.

I'll drop the reused verdict and alias `Checks` to `frame::RecordCheck`. The helpers become plain appends. `AppendWithoutCommas` removes commas first and then cuts to n. `AppendJoinedFirstChars` cuts the joined text to n. Each record then gets `CheckRegistryRecord`, and when it is `IsComplete` the run writes `DocumentLine(verdict.values, runDate)` through `WriteLine`. The `registry_line.h` include and the reuse test go. The survey check's in-place line writer probably goes the same way. The remaining tests should pin comma removal before the cut, the joined-column cut, and the ending of written lines.